Today `--undo` takes exactly one FOLDER and can only put back the last run made with `--backup` in that folder. There is no way to see which runs could be undone, to pick an older one, or to drop old records. Renames and conversions also keep no backup unless the user remembered `--backup`, even though they are hard to reverse by hand.

I want:
- a run history the user can list with `--history`, optionally for one folder;
- `--undo` with no operand, a run number, or a folder;
- `--forget N` and `--forget-all` to drop records;
- `--no-backup` to opt out of backups.

Right now `ParseArguments` treats `--undo` as a plain bool. When it is set, the parser demands exactly one operand, copies it into `undoFolder`, and returns -1 so that `main` goes on to call `Undo`. That design fits a single "last run per folder" record and nothing else. The new commands are listing, undoing, forgetting one entry and forgetting all of them. They exclude each other, and each one replaces a normal run. So I am replacing the bool with a `HistoryCommand` enum on `CliArguments`, with the values None, List, Undo, Forget and ForgetAll. Each switch simply assigns to it, so the last of these switches on the command line wins. A set of separate bools would need its own conflict checks, and `main` would need a chain of ifs.

`--forget` is the only one of these that takes a value, so it goes through the `value()` path. I accept the number only when all of these hold:
- it is not empty;
- it is made of digits only;
- it is at most 12 characters long;
- it is greater than zero.

The length cap keeps `std::stoll` well inside `int64` range, so it cannot throw on overflow. Parsing the digits myself first also means `stoll` never sees a sign or stray text. The number goes into `forgetNumber`.

After the switches are read, the history commands check their operands and return -1 before `RefusedCombination` and the pairs handling. Those checks only concern real runs.
- `--history` allows at most one FOLDER.
- `--undo` allows at most one operand, a run number or a FOLDER. The operand is stored as text in `historyOperand`; telling a number from a folder is left to the history code that `main` calls.
- `--forget` and `--forget-all` take no operand at all.

I also refuse `--backup` together with `--no-backup`, since the two contradict each other. The default changes elsewhere: backups are now kept for renames and conversions unless `--no-backup` is given.

The rest of the work lies outside the parser:
- `main` switches on `history` and calls the list, undo and forget commands.
- The old `Undo` function and its includes go away.
- The record format gains a run label, so that the history can describe each run.
- The observer reports entries that are dropped from the history.

Tests should pin down the following:
- `--forget` rejects 0, a non-digit value, a leading minus and a 13-digit number, and accepts a 12-digit one.
- `--undo` and `--history` each refuse two operands, and accept none or one.
- `--forget` and `--forget-all` refuse any operand.
- `--backup` combined with `--no-backup` gives the usage error.
- A history command never reaches the pairs or refused-combination checks.